The peer link's frame parser accepts a header with an unknown type, type zero included, as long as its declared payload length is zero, and hands that frame on as if it were valid. An unknown type should count as garbage from the peer whatever its length, so the session is dropped as for other garbage. A test should pin down which headers the parser accepts.

In FrameParser::next the header check rejects a bad magic byte, non-zero reserved bytes 2 and 3, and a length above max_payload(h[1]). It never checks the type itself. For an unrecognised type, max_payload probably returns 0, so a non-empty payload is rejected but an empty one passes, since zero is not greater than zero. The caller then gets kFrame with a type it does not know. I add one more condition: max_payload(type) == 0 makes the header garbage. max_payload already serves as the table of types, so this keeps a single place that knows which types exist. A separate list of allowed types could drift from it. This depends on every real type having a non-zero limit, which an empty data frame still parsing as kFrame will confirm for the data type. The existing rule that an empty kPacket is garbage stays as it is.

The new test drives the parser directly, not through a whole session. Each case uses a fresh FrameParser and checks only the first result of next. An empty data frame must give kFrame. Unknown type 9, type zero, an empty packet and a set reserved byte must each give kGarbage. A header cut short must give kNeedMore, so the new rule does not fire before the full header is there.